In the text export form, the "..." button for the export file and the "&Add..." button for horoscopes open their file dialogs with no chosen starting folder. They tend to land in whatever folder the program was started from. The export file chooser should open in the folder of the current export path when that folder exists, and otherwise in the horoscope folder. "&Add..." should always open in the horoscope folder.

At present, TextExportForm::chooseExportFile and the shared addChosenFiles helper fill in the kind, owner, title, filter and flags of the FileDialogRequest. They never set initialDirectory, so the dialog falls back to its own default, probably the working folder. I will set initialDirectory through filedialogs::fieldStartFolder. The export chooser passes it exportPath and the form's horoscopeFolder. addChosenFiles gets a new horoscopeFolder parameter and passes an empty field. A field-based rule handles the cases I care about. A path to a file that does not exist yet, in a folder that does exist, should start in that folder. A folder path should start in itself. An empty value, a path whose folder is gone, or a relative name should all fall back to the horoscope folder, never to the working folder. Every caller of addChosenFiles needs the new argument, including the database export form's "&Add...", which should start in the options' horoscope folder.

The test sets up real "charts" and "exports" folders under the fixture root. It then walks the cases above. For each case it calls chooseExportFile and addFiles and checks that exactly two dialog requests were made. The first must start where expected, and the second must always start in charts.